When a file size limit cuts a raw signal append off partway through a frame, the test only checks that some text error reading "error writing file" is raised. The error does not say that the disk ran out of room, and it does not name where. We want that failure raised as a full-disk error that keeps the message and names the file's folder as a canonical path. Callers and the operator's notice can then name the cause and the folder.

Right now the cut-short-write test runs appendFrames under a lowered RLIMIT_FSIZE and wraps it in errorText<ETextError>. So it pins only the message text, the sample count of 10 whole frames, and frame-aligned continuation after the limit is restored. Any ETextError passes, so the test cannot tell a refusal for want of room from some other write failure. Other code now catches EDiskFullError specifically. It uses that to defer saves and to build a localized notice that names the folder. So the raw file layer has to raise that kind for a short write caused by the size limit, and the test must hold it to that.

I include platform/base/DiskFull.h and catch EDiskFullError before the ETextError fallback. That way a plain text error still yields the message, but it fails the kind check instead of throwing out of the test. Both paths set text, so the existing "error writing file" expectation stays as it is. From the full-disk catch I record diskFull and e.folder(). The folder should equal std::filesystem::canonical(dir.path()).string(). The temp dir path may go through a symlink, so the comparison has to be against the canonical form. The rlimit and SIGXFSZ handler are restored after the try, as before, so a failed expectation cannot leave the limit in place. The count and alignment checks stay unchanged. That confirms classifying the error does not disturb how the partial frame is trimmed.